The picture view holds the whole rendered picture, so a large design has to be fully drawn before anything can be shown, even when only a small part fits in the window. That makes refreshing big pictures slow. What is wanted is that the view draws the picture only where it is seen. Anyone who reads the image should still get the whole picture, every part drawn.

Today PictureView holds m_image and hands it out directly through both image() overloads, both inline. Whoever renders the picture fills the whole thing up front. paintEvent then copies the exposed part: at 100 % it copies event->rect() directly, and at other zooms it computes the picture-pixel source rectangle and draws it scaled. I want the view to ask for drawing lazily. I will give it an optional drawer callback that takes a rectangle of picture pixels and draws whatever there is not yet drawn. paintEvent needs the source rectangle in both branches now, so I compute it before branching and call the drawer with it when it is not empty. Callers that read image() expect a complete picture, so image() runs the drawer over the whole rect. The renderer itself still needs raw access, so I add canvas(), which returns the image without triggering any drawing.

The non-const image() delegates to the const one, so those two now live out of line. On the renderer side, cells have to be drawable into an existing picture at their own place, so that is where renderPictureCells and fitPicture come in. Tests should cover pieces that reach past the grid's edges, drawn onto pixels that held anything before. They should also check that a painted region at 100 % and at 300 % matches the full rendering, including at the last cells and across block boundaries.